Text measurement caching for GDI fonts does not survive font re-creation. Charts re-create their font objects every time a font is assigned, and each new object starts with an empty cache. The same labels then get measured again every frame. Measurements should be reused across every font object that describes the same font, so repeated label layout stays cheap.

Today each GdiFont keeps its own QHash of string advances. It is filled lazily by Advance and cleared once it reaches 1024 entries. The cache's lifetime is the GdiFont's lifetime, so when a chart assigns a font and a fresh GdiFont is built, every label width is recomputed through QFontMetricsF::horizontalAdvance. I want the table keyed by the font description, not owned by the object. The header will hold only a forward-declared FontAdvances behind a shared_ptr, and Advance moves into the implementation file. The QHash include moves there too.

The registry maps QFont::toString() to a shared table and is guarded by a static mutex. Each table gets its own mutex, because several GdiFonts and probably several threads can share it. To bound memory, the registry is wiped once it holds more than 64 fonts. Fonts already holding a pointer keep their table alive, so only future lookups lose measurements. The per-font limit of 1024 entries stays. The table is bound on first Advance, after qfont is built.

A test should check that two GdiFonts built from the same LOGFONTW share measurements, that different fonts do not, and that results still match horizontalAdvance.